When the report's output name is an existing directory (given positionally, with -o or --output, with or without a trailing slash, or through a symlink to a directory), the tool renders the whole report first and only fails when saving it, with "Failed to save text file.". A missing parent directory fails earlier, with "Failed crating text file.". Both cases should be refused the same way before anything is rendered: exit status 1, that one console message, and nothing left inside the directory or beside it. This must also hold for --json and for --explain answers.

Today the two output failures in this test behave differently. A report aimed at "nowhere/r.txt" fails when the temporary file cannot be created, and prints "Failed crating text file.". A report aimed at "taken.txt", which is a directory, gets written to a temporary file and then fails at the rename, printing "Failed to save text file.". So the only point where a directory target is caught is the final move. By then all the rendering work has been done, and the user sees a message that suggests a disk or write fault rather than a bad name.

I want to find out whether the destination is a directory before rendering starts, and route that case through the same failure as "cannot create". The check has to follow symlinks, so "link" pointing at "dir" counts as a directory. It also has to treat "dir/" the same as "dir". Catching the error at rename time would be simpler, but it keeps the wasted work and the split message. It must apply to every way the output is named and to every output form, so I cover --json and --explain=4 as well as plain text. The message goes to the console, not to the error stream, as it does today.

The test should run every variant in a loop. Each one should exit with 1, print exactly kTitle plus "  Failed crating text file.", and leave consoleToError_ false. Afterwards "dir" and "taken.txt" should still be empty, and the listing should hold only dir, link, taken.txt and x.nms, which shows no temporary file is left. Separately, a report streamed to standard output that hits a full device probably now reports kTitle with "  Failed to save text file." on standard error instead of the raw write-error line. The stream tests need to expect that.